The trash commands in this file still hold their own raw SQL for the two writes that change an entry's lifecycle. Restoring an entry from the trash is one. Permanently purging a trashed entry is the other. The restore path even reaches into sqlite's error codes directly to turn a unique-index clash into a conflict about the day's journal page. These writes belong with the rest of the entry-state and trash-purge logic in the journal layer, so that every place that changes an entry's state goes through one owner. Behaviour, including the conflict message, should stay the same.

Right now the trash command code defines kRestoreSql and kPurgeSql locally. It also has a private helper, untrash, that runs the restoring UPDATE and reads sqlite3_extended_errcode on failure. If the error is SQLITE_CONSTRAINT_UNIQUE, it turns it into AppError::conflict naming the local date, otherwise it returns the failure as is, and on success it returns conn.changes(). purge_entry_tx runs the DELETE inline through sql::execute. Because of this, the command file includes sqlite3.h only for that errcode check. That is a storage detail leaking into a command handler.

The journal layer already has an entry_states module that owns the other lifecycle writes, such as move_entry_to_trash and mark_entry_opened. It also has a trash_purge module that handles expiry purges. The restore UPDATE is the inverse of move_entry_to_trash, so it belongs in entry_states, and I'll name it restore_entry_from_trash. The single-entry DELETE belongs beside purge_expired_trash as purge_trashed_entry. I'm moving the untrash body there exactly as it is: same SQL, same "read while the failed statement still holds the connection's error state" ordering, same conflict text. I could have left a thin wrapper here, but that would keep two homes for the same write, which is the thing I'm trying to remove. Once both writes move, the sqlite3.h include and the two constants go away. The new trash_purge.hpp include comes in, and kCloudPurgedSql and kCountTrashSql stay because they are reads specific to these commands.

restore_entry_tx keeps its flow. It checks cloud_purged first, then restores, and it records the Restore outbox op only when the change count is above zero, so restoring an entry that was already live stays a quiet no-op. purge_entry_tx still records the Purge op before the delete and commits before removing queued attachments. The only difference is that the delete now comes from purge_trashed_entry, which returns the sql::execute result. The call site only checks it for failure, so whether that result is a row count doesn't matter here.

The new functions need declarations in entry_states.hpp and trash_purge.hpp. entry_states.cpp picks up the sqlite3.h include. restore_entry_from_trash takes an EntryRow, so entry_states.hpp probably already sees that type through move_entry_to_trash's neighbours, but I should confirm. The same pass is moving the search module's refresh_unsealed_markers into entry_states too, along with other writes, for the same consolidation. I need to make sure no other caller still relies on the removed local definitions.

Tests should pin the behaviour that matters. Restoring a trashed journal page while a live page exists for the same local_date must fail with a conflict that names that date. A normal restore must clear deleted_at, push updated_at forward, and queue one Restore op. Restoring an entry the cloud has purged must still give the cloud-purge conflict. Purging must delete only rows that have deleted_at set, and purging a live entry must keep failing with "only trashed entries can be purged".